When the page loads it asks for a device refresh. If the setup screen is showing a failed preparation, that refresh replaces the failure and its retry with a device message such as "Подключён …" or "iPhone не найден". On the setup screen, the device list should still update, but the preparation message must stay.

At present `refreshDevices` reports whenever `silent` is false. It posts the "Ищем подключённые устройства…" working line unless `isBusy` is set, and it posts a failure when the tools are missing. At the end it gives a failure or success line based on how many phones it found. Every one of these goes through `working`/`failure`/success, so the activity line gets overwritten. The page's automatic refresh on load is not silent, so on the setup screen it wipes the preparation failure. I don't want to make the page pass `silent`. The model already knows the screen from `stateString("step")`, and any caller could hit the same problem. So I'll compute one `report` flag: not silent, and step not equal to "setup". I'll use it at all three reporting points. The list update and `reportPhoneStack` still run either way.

Existing device tests don't set a step, so they would stop getting reports. Their fixtures need `step` set to "application". A new test should put the model on "setup", record a failure, and refresh with two phones and then with none. The list should change and the activity should stay the same. The headless test should now expect step "setup", an updated list, and a failure activity.